Reading the frame lines after a header currently forces every caller to declare a separate reader object and initialise it before the loop. That object exists only to buffer read-ahead state for blank lines, and the motion loader even keeps one as a static. I would like callers to pass the open file straight to the frame-line reader. The visible behaviour must stay the same: trailing blank lines end the file quietly, and a blank line with frames after it still stops playback as a line that does not fit.

At present, `next_frame_line` works through a `FrameReader` that holds the file, a count of blank lines read ahead, a flag, and a buffered line. When the id list is non-empty and a blank line turns up, `line_with_tokens_ahead` reads on. If only blanks follow, reading ends. Otherwise the reader keeps the next line with tokens and counts the blanks in between. It then hands out each blank line as an empty frame, followed by the buffered line. The buffering assumes the caller wants the lines after an interior blank, but a blank frame holds no positions and so fails `frame_line_fits`. The header comment says such a file is not to be played further, and `load_motion` returns `MOTION_BAD_LINE` at that point.

So I can drop the state entirely. `next_frame_line` will take the `std::FILE*`. On a blank line it reads on through the file. If nothing but blanks remains, it returns false. Otherwise it hands out the blank line as it stands and discards the lines it read past. With an empty id list, no lookahead happens and a blank line is an ordinary frame, as before.

The trade-off is that those discarded lines are gone. Any caller that keeps going after a non-fitting frame would now see different lines. `load_motion` stops, but I still need to check whether `play` tests `frame_line_fits` and stops the same way. The struct, `start_frame_reader`, and the header comment go, and both callers change to pass the file directly. Tests should pin down four cases: trailing blank lines return false with no extra frame; a blank line followed by frames yields one blank frame that fails `frame_line_fits`; an empty id list hands blank lines out as frames; and plain end of file returns false.